When a bus type is set but its read-back gets no reply, the window keeps showing the new bus type while the core still holds the old one, even though the meter may hold either. A baud rate chosen or an address box clicked afterwards is then sent in the old bus's form, which can write the wrong register or the wrong code to the meter. A baud rate or address should go out only once the meter's actual bus type is known again, and by that bus. While it stays unknown, nothing should be sent and no address prompt should appear.

Today busTypeChosen passes the pick to sendCode and enables the bus fields only when that returns true. When the read of 125 after the set gets no reply, BusTypeCode keeps its old value, yet the bus type list still shows the pick. baudChosen then maps the chosen code through busBaudCode(BusTypeCode, ...), and boxClicked picks the address setter from busAddress(BusTypeCode). Both act on a bus type the meter may not hold. Code 6 shows the problem: on Modbus it becomes 0, on BACnet it stays 6. The address register also differs by bus.

I don't want to put the list back to the old bus type, because the set may well have landed. I also don't want to block baud and address for good. Instead I'll keep a busTypeRead_ flag, set from sendCode's result in busTypeChosen. It defaults to true so the load path is untouched. A new busTypeKnown returns at once when the flag is set. Otherwise it reads 125 again and shows the result through showCode with a ChoiceMark taken before the read. It enables the bus fields for whatever the meter reports. If the window closes during the read it returns false. A failed re-read leaves the flag false, so the next attempt reads again. baudChosen calls it first and, on failure, puts the baud choice back and sends nothing. boxClicked checks it only for the address box, since the BACnet setter boxes don't depend on the bus. The WindowLife::Handler has to move above that check, because busTypeKnown now runs a meter transaction inside the click.

The header needs the flag and the declaration. A comment should explain why the bus type may be unknown.

The test should add a NoReply fault on reads of 125, choose BACnet from Modbus, and check that the list shows BACnet while BusTypeCode stays Modbus. It then runs four cases: a baud rate or the address, with the fault cleared or still there. When the re-read answers, it expects one R 125 and then the BACnet form, either S 121 with 6 then R 121, or S 280 7 then R 280. When it doesn't answer, it expects only R 125 requests (four in all, probably the link's attempts), BusTypeCode still Modbus, and the baud list back where it was. No prompt should be left unanswered in any case.